A finished download of an empty file shows its size as unknown in the download list, as if the size had never been found out. Once a download is done, a size of 0 means the file really is empty, so the list should show it as a zero-byte size, with the completed amount equal to the total, like any other finished download.

Right now TDownloadList::SetNodeData fills the Total column from LDI.FileSize alone: any size of 0 becomes TextUnknown, because 0 is also how the record says the size is not known yet. That holds while a download is still running, but an empty file that has finished also has FileSize 0, so it shows "unknown". Other work in progress lets empty files end as Done, whether the server answers 200 with Content-Length 0, 416 with "bytes */0", or FTP SIZE 0, and that makes the mismatch easy to hit. I'll treat the size as unknown only when FileSize is 0 and the status is not StatusDone. For finished records I'll format 0 through BytesToPresentableString. Paused and running downloads with size 0 still show unknown. I'm not adding a separate "size known" field to the record; the Done status already tells me all I need.

The test goes in RowTextsOfARecord. I'll add a finished "empty.txt" record of size 0 next to the paused setup.exe, which keeps showing unknown. I'll check that its Total equals BytesToPresentableString(0) and that Completed equals Total. Since the test calls that function, it needs IndependentGeneralFunctions.h included.